The mail-program delivery (Send_MAPI) opens the settings file itself in the middle of a send. It reads section mapi (okno, priloha), the submission commands, the SMTP message settings it shares (name in To, the unsubscribe address) and whether to go on past a refused recipient. Because of this, a test cannot give it settings without writing a real settings file, and the caller has no single point where it knows what a send will use. The settings should be read once by the caller before the send and handed to the delivery, with the same defaults a file without the keys gives today. The SMTP delivery should get the same treatment.

Today the Walk behind Send_MAPI builds a TIniFile on its own. From it, Walk reads kMapiOkno and kMapiPriloha, kPokracovat into a local RecipientLoopSettings, kKomuJmeno, and kOdhlaseni, which it trims. It takes the commands from TSubmissionCommands::FromSettings() unless env.Commands is set. These reads are scattered through the send, so the settings behave like hidden global input. The only thing a test can swap is the commands, through MapiSendEnv.

I want a plain value that holds everything the delivery takes from the file, and I want Send_MAPI to receive it as a parameter. MapiSettings carries okno, priloha, the commands, nameInTo, unsubscribe and a full RecipientLoopSettings. Its member initialisers come from the keys' .def values, so a default-constructed MapiSettings matches what a file without the keys gives. A static Read(const TIniFile&) fills it, and a defaulted operator== lets tests compare what was read. Putting MapiSettings into MapiSendEnv would be the wrong place, because that struct is about the system (clock, locale, writer), not the user's choices. The two Send_MAPI overloads collapse into one, where env defaults to MapiSendEnv() and settings comes before ui. Callers must now read the settings themselves, so every call site needs an update. SmtpSettings follows the same shape on the SMTP side, and its Delivery keeps a reference to it in place of its own ini reads.

Some behaviour must stay exactly as it is. Walk still trims unsubscribe, and UnsubscribeUrl still checks it before the first hand-over. The refusal check now reads settings.loop.pokracovat instead of the local loopSettings. env.Commands still overrides settings.commands. Read needs a check that it reproduces FromSettings() for the commands and fills settings.loop the way kPokracovat did before. I still need to look at whether the old code read anything else into the loop settings. The header now includes config/settingskeys.h for the defaults and forward-declares TIniFile.

Tests should pin down a few things. Read on an empty file should equal a default MapiSettings. Read on a file with every key set should round-trip each key. Send_MAPI given settings with okno, priloha or pokracovat flipped should behave accordingly without any file present. A command-line send should still ignore priloha.